The desktop integration and the other features are tied to the concrete main window class: they take it in `Attach` and reach into it for the tray, the navigation and more. The main window in turn builds the tray itself, and its menu refers by name to the desklet's "showDesklet" and "lockDesklet" actions, which only the desktop integration makes. Features should depend only on a narrow host interface. The tray should belong to the desktop integration, which owns everything it shows. The tray's menu, its shown/hidden setting and the click-to-raise behaviour must stay as they are.

Today `DesktopFeature::Attach` takes a `MainWindow&`, keeps it in `m_frame`, and uses the window as the context object for its store connections and as the parent of `GlobalHotKeys`. The tray is not its own. `MainWindow::CreateTray` makes the `TrayIcon` and fills its menu with "trayOpen", "updateWeather", "showDesklet", "lockDesklet" and "exitDaybrook". It connects `messageClicked` to `ShowAndRaise` and shows or hides the icon from `setting::kTrayEnabled`. `RefreshTray` and the tooltip code in `Attach` then reach it through `m_frame->Tray()`. So the window knows the desklet's action names, and the feature knows the window's full type.

I want the feature to see only a host interface that gives it `Action(name)`, `Window()` for parenting and connection contexts, and `ShowAndRaise()`. I also want `DesktopFeature` to own the tray. I could keep the tray in the window and let the feature push its actions into the menu. That still leaves the window including the tray and deciding its layout, so I am moving the tray whole.

The timing matters. The window calls `CreateActions` on each feature and then attaches them, and other features such as weather probably need the tray for balloons. So I create the tray in `CreateActions`, parented to the owner widget, and apply `kTrayEnabled` there. The window can then take the first `Tray()` that a feature returns in its loop, before any feature is attached. The menu cannot be filled yet: "trayOpen" and "exitDaybrook" belong to the window, but the other features' actions may not exist. I fill it in `Attach`, keeping the old order, with "trayOpen" as the default action. In the same place I connect `messageClicked` to `frame.ShowAndRaise()`, with `frame.Window()` as the context so the connection dies with the window.

Edge cases follow from that. `RefreshTray` now checks only `m_tray`. It could run between `CreateActions` and `Attach` with no frame, and that is fine because it only sets the tooltip and picture. `Detach` must null `m_tray` along with the actions, since all of them are children of the main window and are deleted with it. The `messageClicked` lambda captures the host by reference. I rely on the host outliving the window's children, and the context object keeps the lambda from running after the window is gone.

Other pieces have to move with this. The includes switch from `gui/mainwindow` to `gui/frame`, and `TrayIcon` moves to `gui/platform`. Every `&frame` used as a connection context or parent becomes `frame.Window()`, and the same goes for `SetMainWindow` on the desklet. `Feature` needs a virtual `Tray()`, and the header needs `m_tray` and the new `Attach` signature. `MainWindow` drops `CreateTray` and stops queuing "showHideWindow", because the hot key signal is already queued here. `WeatherFeature` and `FindFeature` get the same host conversion.

Tests should pin down several things. The tray's menu should hold the same seven entries, with separators, in the same order. The icon should be shown or hidden according to `kTrayEnabled`. The main window's tray should be the one the desktop feature made. Clicking a balloon should still raise the window. Without the desktop feature there should be no tray and nothing should crash. After `Detach`, `RefreshTray` should do nothing.